The device path tests carry a lot of repeated ceremony. Every time a test reads a file through the device it opens a handle, checks it, reads it and closes it by hand, in slightly different forms. The rows of the remembered-lookups table restate the same three-parameter lambda signature and the same expected error over and over. The tests should read as plainly as the behaviour they check, so a reviewer sees what each case expects without wading through boilerplate. Every check must stay the same, and a file that fails to open must still fail the test.

Today each read through the device is spelled out in full: `Open` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, a check against `INVALID_HANDLE_VALUE`, `ReadAll`, then `CloseHandle`. `SymbolicLinksMustStayOnTheDevice` and the fill loop in `RememberedLookupsFollowEveryChange` use `ASSERT_NE` on the handle. The check after each change folds the handle into a `std::optional<std::string>` inline so it can compare with `row.contents`. `RememberedUpperCaseNamesGiveWayToTheNameAsWritten` has its own local `read` lambda that returns an empty string on failure. These are three shapes of the same operation.

I'll add one helper beside `ReadAll`. It opens the path for reading, returns `std::nullopt` when the open fails, and otherwise reads the text and closes the handle. Returning an optional rather than an empty string matters. The remembered-lookups table already expresses "does not open" as `std::nullopt` in `contents`, so `EXPECT_EQ(ReadPath(...), row.contents)` works directly. Comparing an optional with a string literal is also well-formed and fails when the optional is empty. An empty-string sentinel would blur "opened but empty" with "refused". I keep `ReadAll` as it is, since the helper builds on it.

There is one trade-off. `ASSERT_NE` stopped the test at the first failed open. `EXPECT_EQ` on the optional records the failure and carries on. With the helper there is no handle left to misuse after a failed open, so continuing is harmless and simply reports more. The upper-case test changes a little too: its old lambda turned a failed open into "", and now that shows up as nullopt in the message. Either way it fails against "one" or "two", so the outcome is the same.

For the table, `below` gets a default member initializer of `ERROR_PATH_NOT_FOUND`. Most rows then drop the trailing value. Only the rows that differ keep it: the folder replacement keeps `FILE_ATTRIBUTE_NORMAL` and the link leaving the device keeps `ERROR_ACCESS_DENIED`. The struct is still an aggregate with a default member initializer, so brace initialization with fewer values stays valid. I'll also write the lambdas with `auto&` parameters instead of repeating `TempDevice&, const std::string&, const std::u16string&`. This relies on `Change` taking a captureless generic lambda. That holds if it is a `std::function` or a plain function pointer of that signature, which is probably the case, but I should confirm the `Change` declaration compiles with them. Inside, the deduced types stay the same, so `d + u"\\file.txt"`, `t.Host(...)` and `t.WriteHostFile(...)` behave as before.

There are edge cases in the rows. "folder renamed on the host" leaves `host` as nullptr and now relies on the default for `below`. That default is `ERROR_PATH_NOT_FOUND`, the same value the row spelled out before. The long-name variant of the loop, where the name below the file makes 259 units, is untouched, and so is its `ASSERT_LT` against `MAX_PATH`. Other test files in the project are getting a similar tightening, which is mostly layout, so this fits the same effort.

No new behaviour is under test here. What the tests must keep pinning down is unchanged. The link alias reads "in". The remembered lookup reads "one" on both fills and then each row's contents, or nullopt when refused. The name below the file gives the expected attribute or error. The upper-case case reads "one" twice and then "two", and the mapping ends at the host name as written. I'll check that every row still ends with the same `below` value it had before.